With --verbose, debug logging might print secrets such as the token in the command lines it runs. Nothing checks this today. The tests for the worker loop and for project commands should run with debug logging on, and show that no secret appears and no stray output shows up.

The worker test in BoardsOnGitHub runs two iterations that pick, move, comment on and close an item. It only ever runs at the default log level, so nothing it asserts covers what debug logging writes. The project-command test has the same gap. If a secret leaks, it will most likely be when logging at debug level echoes the gh invocations or the environment. I want --verbose on the worker run. The assertion that stderr is empty after log lines are stripped should still hold, so debug output must consist only of recognisable log lines.

Adding a separate test would mostly duplicate the setup, so I prefer to reuse the existing scenario. Elsewhere I add a verbose project move. That test has to confirm that "DEBUG" shows up and call expectNoSecretShown. The extra run adds recorded gh invocations, so its expected command-line count goes from 8 to 11. The worker test's other expectations probably stay valid, but they still need a look.